The ping orb shows its latency number in Western digits, for example "50" or "999+", even though the rest of the Persian interface uses Persian digits. The orb's centre text should show the number in Persian digits, "۵۰" or "۹۹۹+", so it matches the other text around it.

Right now the orb model's centreText wraps the latency in left-to-right marks, but the number in between is in ASCII digits. The latencyText helper gives "7", "999", or "999+" once the value goes past 999. jitterText gives "جیتر 4". All three probably build their strings with plain number formatting instead of going through the Persian locale. The change belongs in the shared number-to-text step, so latencyText, jitterText and centreText all turn out Persian digits at once. Patching each call site would leave the next one open to drifting.

The left-to-right marks and the "+" suffix stay as they are. Only the digits change, and the cap still kicks in at 1000. The tests here should check the mark-wrapped "۵۰" after a steady reading of 50 and "۹۹۹+" for 1250. The grade colour and the 0.04 ring share stay unchanged. The latencyText data rows and the jitter line need the same update.